The same helper for trimming blanks is copied into several command handlers. One such helper strips only spaces and keeps tabs, and the distribution and dice handlers each carry their own private copy. Number formatting is also done in more than one way. I want one shared place for this command text so the behaviour stays the same everywhere and cannot drift apart.

Today the distribution heading uses a file-local withoutOuterBlanks. It walks inward from both ends and stops at anything other than a space, so a tab or other character stays in the N= text. The add-dice handler has a near-identical copy with its own comment. Other handlers build signed numbers with FromAscii(BlankSigned(...)), while this file already calls BlankSignedText. Both copies behave the same, so the risk is future divergence, not a bug today. I will move the trimming into a shared header as WithoutOuterBlanks, next to BlankSignedText, and include that header in place of ReportText.h and NumberForms.h where only these helpers were needed.

The shared function must keep the spaces-only rule. Calling QString::trimmed instead would quietly start removing tabs and other whitespace, which changes what the heading and the dice list show. Any other users of the old headers still need a look. A test should fix three cases: only spaces are trimmed, inner and tab characters are kept, and an all-blank string gives an empty result.